Today each body's decanate is worked out by reading back the position text the chart prints, such as "19 Sco 59", rather than the longitude that text was made from. If an entry does not parse, the body silently keeps the decanate from whatever chart came before. The chart also carries the full decanate-table prose for every body. Decanates should instead come straight from each body's longitude, Sun to Pluto, so a fresh chart never inherits anything from an earlier one. The table texts should be looked up only when something asks for them.

Right now Decanate_Calculation reads position table entries 0..9 and parses them through DecanateOfEntry. That function takes the sign key from characters 4-6 and the whole degrees from characters 1-2. An entry with no known sign, or without two digits up front, leaves the body's previous DecanateResult in place. Beside this, DecanateOfLongitude already does the same job from degrees, but only for [0, 360], and only the precise check uses it. So one question has two answers reached two ways, and the text path is the fragile one. ChartState also keeps the text, the longitudes and ten rows of prose all at once.

ChartState is becoming a working record made fresh for each chart. It will hold the longitudes and a plain sign-and-decanate pair per body, not position strings or DecanateResult. Following that, I'll make one longitude function the only source of a decanate. I could instead keep the entry parser and have it mirror the longitude one, but that keeps a round-trip through formatting whose only job is to lose precision. Whole degrees within the sign decide, as the texts truncate them: 9°59' stays first decanate and exactly 10° is second. That should hold the text and the number in agreement. A negative longitude counts by its magnitude, a turn or more wraps so 360 is 0° Aries, and a non-finite value gives nothing. What Decanate_Calculation does with a non-finite longitude, now that there is no "keep the previous" behaviour, still needs a look. The edge test the precise check uses also belongs here beside it, taking a longitude and a reach in degrees.

DecanateResult moves into this header as a view over the table's constants, produced on demand from a sign and decanate. That keeps the no-copy property while the chart stores two ints per body. PreciseDecanate will hold the precise longitude and its decanate instead of an entry string and a full result. PreciseDecanateSentence then takes the body and that record directly, rather than the whole state with an empty return for "no precise decanate". Deciding whether a body has one becomes the caller's business. PreciseDecanate_Calculation should also leave preciseDecanates empty when the chart's options leave the check out, not only for a precise chart.

Everything that read positionTable or decanateResults, or called the old sentence form, needs updating. That probably includes the calculation driver, the margins code and the tests, which now build a Chart through options.

Tests should feed longitudes, not entries. Boundary rows should sit a hair past the whole minute, as real sky values do: 9°59' plus 1e-9 must stay first decanate, and 10.0 must be second. Each case should also check that the formatted position text still matches the expected entry. Running a second chart over the first must replace every body's decanate.